Qt's own widgets in the app should speak Chinese the way the rest of the interface does. That covers a calendar's month and day names, dates formatted by the default locale (as in file dialogs) and standard dialog buttons such as Yes/No. Mixed English and Chinese looks broken to clinic users. Once the app's start-up set-up has run, the default locale and Qt's translations should both be Chinese, and a check should hold them there.

The test file already loads Qt's translations in initTestCase through loadQtTranslations(*qApp), but nothing checks that this gives Chinese text in Qt's stock widgets. Other work now leans on message-box questions answered "否" by default, so the stock buttons have to be right. I want a test that fails whenever the default locale is not zh_CN or the qtbase translations are not installed. The locale half probably depends on the start-up code setting QLocale::setDefault, which I still need to confirm.

The test first checks that QLocale().name() is zh_CN. It then builds a QCalendarWidget set to December 2026 and collects its QToolButton texts, and the month button should read 十二月. The calendar's short name for day 1 should be 周一, and a long-format date should come out as 2026年12月13日星期日. Last, a QMessageBox with Yes|No should have a No button whose text starts with 否. I use startsWith because the translated text may carry an accelerator suffix. The exact CLDR forms could shift across Qt versions, so I pin only the strings I expect, and I print the collected button texts when the month check fails.